The GeodeticObserver and Instant Python bindings each carry their own private helper for turning an argument into a float. The copies differ slightly in shape and can drift apart. Conversion of numeric arguments should be shared by every binding, so that all of them accept the same inputs and report the same errors.

The GeodeticObserver constructor uses a local float_argument that writes into a double out-parameter and returns a bool. It fills a zero-initialised GeodeticObserver field by field in one chained condition, and skips height when parameters[2] is null. The Instant binding has its own float_argument returning std::optional<double>. Both wrap PyFloat_AsDouble and treat -1.0 combined with PyErr_Occurred as failure. I am moving that optional-returning form into the shared argument helpers as extract_float, declared beside extract_str, and removing both local copies.

Here I'll extract longitude, latitude and height one by one, returning nullptr on each failure. A missing height becomes 0.0, which matches the old zero default. Then I build a const observer from the three values. Order still matters: an error in longitude must leave the Python error set, with no further conversions attempted. Instant's construct and in_scale only need the renamed call. Tests should check that floats, ints and objects defining __float__ are accepted. They should check that a str raises TypeError for each of the three arguments, and that an omitted height gives 0.0 before validate_observer runs.